Loading a picture hangs or costs a great deal when the file is odd. A FIFO standing in for a picture holds up loading until someone writes to it. A folder or a device is treated as if it were an image. A PNG that claims enormous dimensions can cost gigabytes to decode.

Instead, each of these should give an empty sprite and one line on stderr saying why. This applies to pictures loaded from disk and from memory. Pictures up to 4096 pixels on a side must still load.

Separately, when a window is asked for at a size larger than the display, it should open at the display's usable size. Both the video settings and the scaled layer's settings should record that size. The player should be told once, not on every restart.

Today sprite loading probably hands the path straight to the image decoder, with no look at what the path is. A FIFO blocks in open or read. A folder or /dev/zero goes to the decoder and at best fails with a confusing message. Nothing bounds the picture's size, so a PNG whose header says 16384 by 16384 gets a full-size allocation before decoding fails. The window is probably created at whatever width and height the settings hold. A saved setting larger than the screen then gives a window hanging off the display, and the scaled layer draws for a size the window does not have.

For files, I first check that the path is a regular file, without opening it in a way that could block. The asset file helper seems the place for that, because the mixer gets the same treatment: its FIFO, folder and /dev/zero cases report "not a regular file". For size, I read the 24-byte PNG head, which holds the signature, IHDR and the big-endian width and height. I refuse before decoding when either side exceeds kMaxPictureSide, which is 4096. Other formats can only be judged once decoded, so the same SizeRefused check runs on the decoded surface as well. The report reads "W x H pixels is larger than 4096 x 4096". Checking the header rather than only the decoded surface is the point: the cost lies in decoding. LoadMemory goes through the same stream path, so memory input gets both checks.

The edge cases are the bounds. Exactly 4096 must load, and 4097 in either direction must not, so the comparison has to be strictly greater. A LoadPart on a FIFO must fail the same way as Load. Every failure must leave the sprite empty (width and height 0) even though it held a picture before, and must give exactly one report line, not one from my check plus one from the decoder.

To test this without shipping image files, I build PNGs in the test. I write a CRC32 and an Adler-32 and store the pixel rows in uncompressed deflate blocks of at most 65535 bytes. That gives real decodable files of 4096×1, 4097×1 and 1×4097. The 16384-square picture is only a signature and IHDR followed by zero padding. So if it were decoded rather than refused from its header, the report would not name its size, and the test catches that.

The FIFO and folder are made with mkfifo and mkdir in a temporary directory. /dev/zero serves as the device. A Watchdog of 30 seconds turns a hang into a failure instead of a stuck run. Each case runs on a marker sprite and captures stderr, then checks for one line holding the expected phrase, or for silence when the picture should load.

For the window, I clamp the requested size to SDL_GetDisplayUsableBounds of display 0. I write the fitted size back into the settings so the scaled layer and the core agree with the real window. I report with "larger than the display". The test drives this through Scaled::Core with Quit and Init, as the preferences do. Asking for twice the display is reported. Asking for exactly the same again stays quiet. Asking for one pixel too wide, with 200 high, fits the width only and is reported. Exactly the usable size, and the default kW by kH, pass unchanged and silently. After each Init the window size and both settings tables must hold the fitted values.